This file's layout does not match the project's clang-format style. The trailing comment on `m_check` is not aligned with the one on `m_saved`. The `connectOwnAction` declaration is wrapped where it fits on one line. Formatting the file should leave it unchanged, so style noise stays out of real reviews.

The code already behaves correctly, and only two spots in this header depart from the formatter's output. The first is the member comments in the class that holds `m_saved`, `m_check` and `m_source`. The `m_check` comment sits two columns short of the `m_saved` comment above it, so the two are not aligned. The second is `connectOwnAction`. Its parameter list is broken after `Receiver* receiver`, which suggests an older or narrower column limit was in force when it was written. I will reflow both to what the current configuration produces: pad the comment so it lines up, and join the signature onto one line.

Other files in the project are being reformatted the same way, with sorted includes and rewrapped calls and initializers. This header should match that pass. Nothing semantic changes, so there is no behaviour for a test to pin down. The check is that running the formatter over the file afterwards gives no further changes, and that it still compiles.